While a conversion runs, the main window keeps working far harder than it should. Every progress report from the queue makes the whole content area rebuild: the action chips, the convert button and the trim fields get their styles reapplied even when nothing visible has changed. Restyling a widget forces Qt to re-polish it, so the window burns CPU and can flicker for as long as a job is running. The content area should rebuild only when something it actually depends on changes. Reapplying a style that is already in place should cost nothing.

Right now `refreshSoon` sets `m_refreshQueued` and posts a zero-delay single shot that calls `refresh()` unconditionally. `refresh()` recomputes everything: the chip stylesheets, the convert button's enabled state and prominent style, and the rest. `refreshTrimBar` likewise calls `setStyleSheet` on each trim field every time it runs. Progress reports from the model probably land in `refreshSoon`, so a steady stream of them turns into a steady stream of full rebuilds. Each `setStyleSheet` call re-polishes the widget even when the string is identical, and that is where the time goes.

The rebuild will be keyed only on how many items are staged and whether any have finished. A progress tick changes neither. So I'll have `refresh()` record `model.stagedCount()` and `model.hasFinishedItems()` into two new members, `m_lastStagedCount` and `m_lastHasFinished`. The deferred lambda will compare the current values against them and call `refresh()` only when one differs. I'll start `m_lastStagedCount` at -1 so the first deferred refresh can't be mistaken for "nothing changed". Because `refresh()` clears `m_refreshQueued` itself, a direct `refresh()` may run between queuing and firing. The lambda therefore has to bail out if the flag is already clear, and otherwise clear it itself, since it may now return without calling `refresh()`. I could throttle refreshes with a timer instead, but that would still rebuild for nothing and only do it less often. Comparing the two inputs removes the useless work entirely.

As a second layer, every `setStyleSheet` call I touch gets guarded: build the string, compare it with `styleSheet()`, and set it only if it differs. This covers the chips, `m_convertButton` and the trim fields. It keeps genuine refreshes cheap too, since most chips keep their look when one selection changes.

The risk is that some caller of `refreshSoon` relies on it to show state other than those two values, such as tool availability, transcription settings or preferences. Those updates would now be silently dropped. I need to go through the callers and make sure any such path calls `refresh()` directly. Alongside this, the queue row delegate gets a cached look: fonts and tinted state symbols are built per scale and palette rather than per paint. The list view gets a `dataChanged` override so updates to rows out of sight stop repainting the view. I'll keep the header declarations in step with these changes.

Tests should check three things. First, a burst of progress-only model updates followed by processing events leaves the chips and convert button un-restyled; counting `QEvent::StyleChange` on them or spying on `refresh` works for that. Second, changing the staged count or the finished state does trigger a rebuild. Third, a direct `refresh()` issued after `refreshSoon` doesn't lead to a second rebuild when the timer fires.